When the data folder, or a folder above it, is a symbolic link that points nowhere (for example to a disk that is not mounted), Tinctura refuses to start but gives the system's bare reason for the failure, which talks about something already existing. That does not tell the user that the link is the problem or where it points. The refusal should name the link and its target, say that nothing is there, and suggest what to do: make the folder it points to or mount its disk, remove the link, or pick another --data-dir. Nothing may be created at the link's target.

Today the folder is made with create_directories, and any error becomes a cannotMakeFolder refusal that carries ec.message() and ec.value(). For a dangling link at the folder or at a parent, the system reports only that something exists where the folder would go, so the detail probably reads like "File exists" next to a path that looks empty to the user. The test for this refusal already covers a file where a folder should be and a read-only disk. Both pass std::strerror of their own error as the expected text, and both check that the ENOENT wording never appears.

My plan is to look for a dangling link only after create_directories has failed, so a normal start costs nothing extra. I walk the absolute path part by part with lstat and stop at the first part that does not exist. A part counts as dangling when it is a link and stat on it fails with ENOENT. The refusal then gets its own cause, with the message "the symbolic link X points to Y, where nothing is", error ENOENT, and a detail that offers three ways out. Its summary stays the same as for cannotMakeFolder. I do not want to follow the link and make its target: a link to an unmounted disk would then fill the empty mount point on the wrong disk. Y comes from read_symlink, so a relative target is shown as it is written in the link.

The test needs the expected text per case, not just strerror of the error. I add a told field to each case. The two new cases, a link at the folder and a link above it, both point to a missing "unmounted" entry, and each expects its own part of the remedy. The old cases keep strerror as told.

Two more checks should hold for every case. The detail must not contain the EEXIST wording, and it must still not contain the ENOENT wording, even though the new cause stores ENOENT as its error code. After the loop, the target must still not exist, which shows that nothing was made through the link. The two link cases run without root, so the comment about mounting also needs updating.